ﾌｧｲﾙ > パワーテキスト保存(1グラフ表示) in the frequency job should save whatever the single graph is showing. After 周波数解析 that is the power spectrum table. After 伝達関数 it is the gain, phase and coherence table of the channel pair. When the graph shows no result, either because nothing has run yet or because a transfer run over an empty range produced nothing, the user should get a message saying there is no analysis data to save, and no file dialog. Nothing holds this behaviour today, so the saved file can drift from what the user sees without anyone noticing.

The FreqGraphDialogs tests already cover the user's path. One helper enters the frequency job, another reads a record through the first button on the frequency bar (item 0 of its popup), and others run FFT and transfer analyses through their dialogs. The transfer test checks that the known pair from NoiseAndDelayedHalfRecord is drawn with the right gain, phase and coherence. No test opens item 1 of that popup, the power-text save, so nothing says what the file holds after each kind of analysis or what happens with no result. I want that settled the way a user meets it: through the menu, then by reading back the file on disk.

Reading the file needs a helper for raw bytes, so the test file will include the testing header that provides ReadFileBytes. The saved text has mixed line endings: lines end in CR, CR CR LF, or CR CR CR LF. A line splitter that splits only on LF would leave stray CRs. I will split on '\r', drop pieces that are empty or just "\n", and strip a leading '\n'. That turns each of the three endings into the same list of lines, with blank lines gone.

The empty case comes first. Before any analysis, choosing the save should show exactly the message 保存する解析データがありません。 followed by 周波数解析または伝達関数解析を実行して下さい。 I will count message boxes and file dialogs before and after. The message-box count should go up by one and the file-dialog count should not move. That pins that the program refuses before asking for a name, not after.

After an FFT of 1024 points the graph kind should be kAnalysisPowerSpectrum. The file should start with "パワースペクトルデータ" and contain the "No","(Hz)","Power" header. After that header there should be exactly m_freq.binCount rows, so no row is cut off or padded.

Then I will run the transfer function with channel 4 as output. The graph kind should become kAnalysisTransferFunction, and the save must now write a different table, not the old spectrum. That table should start with "伝達関数データ", name CH1 as the input, and carry a header for No, (Hz), 振幅(dB), 位相(deg), Coherence and a blank column. It should be followed by binCount rows. The test record makes channel 4 half of channel 1, delayed by 2 ms, so the values are known. At 50, 100 and 200 Hz the row should be numbered k+1 and its frequency should be k times the resolution. The gain should be near −6.02 dB, the phase near 360·f·0.002 degrees, and the coherence above 0.95. The tolerances of 0.3 dB and 3 degrees leave room for noise in the estimate without letting a wrong column or a wrong sign through.

The subtle case is stale data. If the user then runs a transfer over a range of zero length, setting start and end minutes and seconds to 0, the run finds nothing to do. The monitor still has to be started, and after it m_freq.resultFlag should be 0. The save must then refuse again rather than write the earlier transfer table that is still in memory. So the decision to save should depend on whether a result is currently shown, not on whether data was ever computed. If the production save path keys off something else, that needs a look.